When a person's patronymic contradicts the chosen sex, the confirmation box defaults to "&Да", so a reflexive Enter accepts the doubtful record. For such risky questions, "&Нет" should be the default button and take the focus, so that Enter answers no. Ordinary questions must keep "&Да" as their default.

Today every question other than the save question goes through Present, and ArrangeButtons always gives OkBtn ("&Да") the focus. So Enter confirms a contradiction between patronymic and sex in TPersonForm::OkBtnClick. I don't want to change AskQuestion itself, because most questions rightly default to yes. Instead I'll add a cautious variant: a free function, AskCautiousQuestion, and on the form a PresentCautiousQuestion method. The method sets a cautious_ flag around exec(). ArrangeButtons runs each time the box is shown, so it reads the flag there. It sets the default on CancelBtn rather than OkBtn and moves the focus to CancelBtn.

The flag has to be reset after exec(), and OkBtn's default restored on the next show, so that nothing carries over to the next box. In the header I'll note that another presenter, such as a test's, is simply asked it as a plain question. A test should check three things: in a cautious box CancelBtn is focused and is the default, Enter returns false, and an ordinary AskQuestion afterwards again focuses OkBtn with OkBtn as the default.